All worker threads now wait on one shared condition variable. When a task arrives, whichever worker the system picks gets woken, which is often a cold one, and finishing a blocking job wakes every worker at once. A new task should wake the worker that went idle most recently, since it probably still has a warm cache. Shutdown must still drain cleanly.

Today every idle worker blocks on worker_wake_ with a predicate. spawn calls notify_one, and finish_blocking calls notify_all on every completion only because a stopping worker might be waiting for blocking_outstanding_ to reach zero. A worker that exits also calls notify_all. That gives no control over which thread runs next and produces a thundering herd on every blocking continuation. I am giving each worker its own condition variable and a notified flag, kept in unique_ptrs so the address stays stable for the lambda. Idle workers push their slot onto an idle_workers_ stack under worker_mutex_. A shared helper queues the task and then pops and signals the most recent idle worker. A single condvar plus notify_one cannot express LIFO.

The invariant is that whoever sets notified has already removed that slot from the stack, so no worker is woken twice or left behind. Shutdown, the last outstanding blocking job while stopping, and an exiting worker each wake every idle worker so it re-checks the exit condition. A test should check that the most recently idle worker takes the next task, that no wakeup is lost when a task races an idle transition, and that shutdown with outstanding blocking jobs still joins every worker.